The city's water level is worked out separately in many places by repeating `m_fHeight * 0.08f`. A small copy of that even sits inside the vehicle code. Anyone changing or checking the water level has to hunt down every copy, and the copies can drift apart. The level should be defined once, and every caller should use that one definition.

In this file, `WaterAlpha` and `FillGroundVertices` each compute the level inline as `m_fHeight * 0.08f`. The same expression is repeated in the camera, the water rings, grass colouring, the trick-bonus camera, the water render pass and field-object placement. The vehicle code has its own file-local `WaterLevel()` helper. Nothing ties these copies together. I'll give `CLandscape` a const `WaterLevel()` accessor that returns the existing formula. Inside the class I call it directly. Outside the class I route callers through the free `LandscapeWaterLevel()`, except field-object placement, which calls the member directly; the free function now delegates to the member and gets declared in the header.

The formula itself stays exactly the same, so rendering and physics should not change. Because this is pure refactoring, a test only needs to pin that `WaterLevel()` equals `m_fHeight * 0.08f`, and that `WaterAlpha` still returns 0 above that level. The vehicle's local helper has to go, or its name would sit confusingly beside the member. While I'm in that file, its scene constants can probably switch to the shared scene enum names, but I still need to confirm those values match.